The nodal-volume kernel calls hex8Volume once per element, and right now that helper builds a whole HEX8Element, copies its eight nodes in, and runs the general 2x2x2 Gauss integration every time. That is a lot of work in a hot, device-callable path just to get one number. We want hex8Volume to be much cheaper while still returning the same signed volume as HEX8Element::computeVolume. This must hold for skewed and twisted hexahedra, not just for boxes and frustums, and inverted node orderings must still give a negative volume.

Right now hex8Volume is a thin wrapper. It makes a HEX8Element, copies the eight nodes into it, and calls computeVolume, which evaluates the Jacobian determinant at eight Gauss points. That means per-point shape-function derivatives, a 3x3 Jacobian and a determinant, eight times over, plus the object construction. The result is exact, but the cost is far beyond what a volume needs.

The trilinear map can be written as a0 + a1 xi + a2 eta + a3 zeta plus the bilinear terms a4 xi eta, a5 eta zeta, a6 zeta xi and the trilinear a7 xi eta zeta. Integrating det J over the reference cube collapses to a closed form: 8 [a1,a2,a3] + 8/3 ([a1,a4,a6] − [a2,a4,a5] − [a3,a5,a6]), where [u,v,w] is the triple product. The 2x2x2 rule is exact for det J, so this gives the same value, up to rounding, and keeps the sign. Neither a0 nor a7 appears in the formula, so I only need a1 through a6. Each one, scaled by 8, is a signed sum of the corner coordinates, with signs taken from the corner values of that monomial in the element node order. Working with b = 8a keeps the sums integer-signed. Since each triple product then scales by 512, the factors become 1/64 and 1/192. I'll add a small LVX_HD tripleProduct helper next to it. Keeping computeVolume as the Gauss reference is also more useful than deleting it, because it lets me cross-check the formula.

The places most likely to go wrong are the corner sign patterns and the sign of each bracket term. Boxes and frustums don't exercise the bilinear terms enough to catch those mistakes. The existing frustum checks, including the swapped-face negative case, should keep passing. I'll also add a test that perturbs a cube's nodes pseudo-randomly into skewed, twisted shapes and compares hex8Volume against twisted.computeVolume() within a tight tolerance, across several trials.